The permission catalogue tests build their own owned copy of the catalogue at run time and check that copy. The program, though, is moving to read the catalogue directly from the generated tables, without building an owned copy first. Once that happens, the tests would pass against data the program never uses. I want the catalogue tests to check the catalogue exactly as the program holds it. Every existing assertion should still hold: group counts and bounds, stored default order, byte-ordered rules, allow/deny pairs, and shared identifiers living in separate entries.

Today the test file's `catalogue()` helper keeps a static `PermissionCatalogue` filled by `build_permission_catalogue()`. `group()` returns a `const PermissionManifest&` looked up with `at(std::string(name))`. Because everything is owned `std::string` and `std::vector<std::string>`, the assertions compare `members`, `allow_commands` and `deny_commands` straight against expected `Strings`. They hold manifests, bundles and rules by reference. The shared-identifier test even compares addresses with `&image != &menu` to prove two entries are distinct.

The need is that the program's catalogue becomes a set of views over the generated tables, and I want the tests to read it through that surface. The context test is to reach `permission_authority.catalogue.at("core:app")` as a `ManifestView`. So I switch the include to `catalogue_view.hpp` and have `catalogue()` hold a static `CatalogueView` from `stock_permission_catalogue()`, with a comment saying this is the catalogue as the program holds it. One option would be to keep the owned builder alive for tests, or to copy the views back into the owned model before checking. I reject it: either way the tests would check a translation rather than the tables the program reads, and a mistake in the views could be hidden.

With views in place, the value categories change. `ManifestView`, `BundleView`, `RuleView` and `RuleMapView` are small handles, so I take them by value instead of by reference. `group()` can pass its `string_view` straight to `at`. Text lists come back as `TextListView`, which probably does not compare equal to a vector. I therefore add a tiny `strings()` helper that copies one into `Strings`, and use it wherever the expected value is a vector. Size, `front`, `back`, `empty` and iteration can stay on the view itself.

Several edge cases come from keys and elements now being `string_view`. `SCOPED_TRACE(name + " " + key)` no longer concatenates, so both sides need wrapping in `std::string`. `keys_of` and the missing-command list switch to `emplace_back` to construct from a view. In the default-set test, the `allowed` set becomes `std::set<std::string, std::less<>>` so that `contains` takes a `string_view` without building a temporary. Its loop inserts each allowed command one at a time, because a range insert from the view is not something I want to rely on. In the pair-groups test, `named` and `other` become `TextListView` values, and `starts_with` and `command_stem` keep working on views.

The identity check needs care. A view returned by value has no stable address, so comparing `&image` with `&menu` would be meaningless. I compare `image.row` with `menu.row` instead, since the row is what marks a separate entry. I keep the content equality as `EXPECT_TRUE(image == menu)`, probably because gtest cannot print a `RuleView` when a failure occurs.

Other places move together with this. The fs scope tests get the same treatment: they hold `fs()` as a `ManifestView`, walk `ScopeView` entries, and read the path as a `string_view`. The context test checks the single allowed command by size and `front`. The JSON printer is made generic so that the builder's owned model and the views print alike. Whatever else touches the catalogue still needs a look. The tests should still pin down the same facts: fourteen groups in byte order, per-group counts and default sets without duplicates, and stored default order rather than key order. They should also cover byte-ordered rule iteration, exact allow and deny commands, and equal but separate `allow-new` entries in `core:image` and `core:menu`.